The media player test file does not match the project's formatter output, so a format check, or anyone running the formatter, gets spurious whitespace churn. Bring the file into line with the formatter without changing what any test does: the case table layout, one long path initialization, and the comment spacing after the closing namespace brace.

The file is hand-formatted in a few places that disagree with the formatter. The cases array in PositionsOutsideTheFileFailSilently lists one brace-initialized Case per line, where the formatter packs them two to a line and leaves the last one alone. The path string in PathWithSpacesQuotesAndChineseCharacters is wrapped onto a second line, but the formatter keeps it on one line. That probably means the configured column limit is wider than the default, or that the multibyte Chinese characters are measured in a way that lets the line fit. The closing namespace comment has one space before the "//", where two are expected.

I'll take the formatter's output exactly as it comes, even where packing two cases per line reads a little worse. Hand-tuning the layout would only bring the check failure back, and so would adding format-off markers, which add noise. Nothing in the test logic, the case values or the path text changes, and the tests should still build and pass as before. The one thing to verify is that the format check itself passes for this file.